When the BLE link connects to a device that advertises no name, only to learn its name, and that connection fails, the failure is reported to the delegate as if it were the delegate's own connection attempt. The link should handle that failure quietly, tell the delegate nothing, and keep scanning.

The link connects on its own to any FFE0 device that advertises no name so it can read the name once connected. The delegate never asked for that connection. If the connect step fails, the failure probably goes through the same connect-failure path as a connection the delegate requested, and the delegate gets a failure event for something it never started. That path may also stop scanning or leave the link in a failed state. The cleaner fix is to tell the link's own name-learning attempts apart from delegate-requested ones where the connect failure is handled. Suppressing the failure event across the board would hide real failures, so I won't do that. I still need to check how the link keeps track of the peripherals it is probing.

The test adds a device "a" with no advertised name and makes its Connect step fail. It then starts the link and runs the environment for one tick. It asserts that the delegate recorded no events and that the central manager is still scanning.